The GuiUtils test still reaches straight into Qt, including QImage and reading pixels through Image(), to check the spin glyphs. The rest of the project is moving off direct Qt use outside the framework. These tests should check pixels through the framework's own bitmap and canvas, so the test file no longer needs Qt.

Right now the spin-glyph test includes QImage. It checks each of the 6×6 pixels of the up and down bitmaps by calling up.Image().pixelColor(x, y) and comparing the result with QColor(Qt::black). The down bitmap is read with its rows flipped (5 - y). LoadExBitmap no longer builds a QImage and hands it to SetImage. It now draws on the bitmap's Canvas, filling it with clWhite and setting clBlack with SetPixels. So the natural check reads Canvas()->Pixels(x, y) and compares with clBlack, the same TColor that was written.

That lets me drop the QImage include and keep the test in framework terms. The row mapping, the checks on the white transparent colour and the EInvalidGraphic throw for "NOSUCH" stay as they are. One thing still needs a look: whether Pixels returns exactly clBlack, or an RGB form that needs ColorToRGB. The glyph drawer calls ColorToRGB on what Pixels returns, so I should confirm that clBlack compares directly.